Several places in the kvui library and the HTML editor each keep their own small helper for turning a narrow ANSI path into a Qt path, and the reverse check for command-line arguments. This duplication should be consolidated into one shared conversion, so that every caller names files the same way.

This INI reader has a file-local OsPath that wraps Platform::ToOsPath and QString::fromStdString. GetString and WriteString both use it to open QSettings on m_path. The same one-liner is copied in the resource module loader and the HTML editor view. The settings dialog and language resources inline the expression. The app's argument parsing has its own ToNarrow round-trip check. Each copy pulls in platform/win32/FileSystem.h. If the copies drift, callers would map names differently.

I'll put the path conversions beside QStringFromAnsi in KvQtText, since that header already owns the text conversions. It gets an overload for std::string_view and one for CStringA. It also gets an optional-returning reverse conversion that yields nothing when converting back through ToOsPath does not reproduce the original name. Here I only swap OsPath for the shared function and drop the FileSystem include. A test should pin down that reading a value from a path with non-ASCII characters gives the same result as writing it. Another test should check that an argument the code page cannot hold is rejected.